In test scripts, `press` can only pick an alert button by its exact title. That fails when titles repeat, change with localisation, or are awkward to quote. Scripts should also be able to pick a button by its position with `press INDEX`. Separately, `screenshot` always writes at scale 1. It should take an optional scale so scripts can capture sharper or smaller images.

Right now the `press` command passes `a[0]` straight to `driver_.pressAlertButton`, which looks for a button with that title. The driver now has an overload that takes a `long` index into the front-most alert box's choices, so the script side only has to decide which form the user meant. I'll treat the argument as an index only when it is unquoted and `toNumber` parses it. That way `press "1"` still means a button titled "1". A negative or too-large index makes the driver return false. The error text probably still needs a look, because "no alert button" quoting the raw argument reads a bit oddly for an index. It's acceptable for now, since it lists what the alert shows. The usage string should mention both forms.

For `screenshot`, the driver already takes `screenshot(path, scale = 1)`, so I'll read an optional second argument with `number(1, 1, scale)` and reject values at or below 0 and above 4. `dump` shares this branch, so the parsing applies only to screenshots, and dump gets its own usage text. Tests should cover pressing by index, a quoted numeral treated as a title, an out-of-range index failing, a scale of 2 producing a larger image, and scale 0 or 5 being rejected.